When only visible parts are drawn, a visible rect that ends a rounding error past a tile edge makes the layer queue a job for the next tile. That tile has no whole pixel showing, so the job draws nothing and comes back every frame. Because callers also wait on that tile, BigView's frame never counts as finished. Such tiles should be neither drawn nor awaited.

Today displayRect works out the tile range c0..c1, r0..r1 from v by floor and ceil and visits every tile in it. With visiblePartsOnly_, want is wholePixels(tr.intersection(v), tr, scale_), and that can come out empty for a tile that v only grazes. The loop still creates the tile entry and queues work that draws nothing, so the work comes back every frame. BigView::drawFrameContent repeats the range arithmetic itself and asks isTileCurrent for each tile, so it waits on that same tile forever. It also uses bounds() instead of the layer's own clipped bounds_.

I'll pull the range math and the wanted-part rule into private locked helpers. displayRect will skip a tile whose wanted part is empty, before it touches tiles_[key]. A public isVisibleCurrent will apply the same rule under the lock, so the drawing pass and the waiting check cannot drift apart the way a copy in BigView would. BigView then just calls isVisibleCurrent. An empty or null intersection should count as current. The test uses an odd contents scale and a visible width 0.0001 points into column 2. It should expect two draws and isVisibleCurrent returning true.